When I use Compare with Prior Study or Open Patient's Series Side by Side, the viewers tile in slot order. The series I was looking at can land anywhere in the layout. It should tile first, on the left, and be the window in front with the keyboard focus.

Right now ViewerManager::Tile takes no arguments and lays out Viewers() in slot order. The callers then try to fix the result by calling activateWindow() on the current viewer. That brings the viewer forward, but it does nothing about where the viewer sits, so the current series can end up on the right. I'll give Tile an optional list of viewers that tile first, in the order given, followed by the rest in slot order. I'm not adding a separate reordering step, because the slots stay where they are and only the placement order changes. Viewers in the list that are no longer open, meaning SlotOf returns below 0, are skipped. The remaining viewers are added only if they aren't already in the list, which avoids placing one twice.

The new parameter means the "Tile Viewers" connection can't bind the member pointer directly any more, so it becomes a lambda. The callers open the current series last so that it ends up with the keys, and they pass it first to Tile. The test for this should check that the current series' viewer has the smallest x and that no two frames overlap.